When a damaged stored file is moved aside, the app refuses to move anything once every numbered slot is taken, so the broken file stays and blocks the next write. A folder standing where a file belongs is never moved either. A copy deleted by hand frees its number, so the next copy takes it and the numbers no longer show age. Wanted: anything in a file's way, folders included, is moved out, the newest copy is always kept, and numbers stay in order of age. Also wanted: a writability check for non-private folders, and one cleanup of stale temporaries across every data file.

Today keepAside lstats the path and returns an empty message when nothing is there or when it is a folder. Otherwise it tries "<path>.damaged", then ".damaged.1" and on up to kDamagedCopiesKept. It takes the first name that renameNew accepts and gives up on any error other than EEXIST. When every name is taken it reports "cannot be kept aside" and leaves the file where it is. That leaves two faults. A folder sitting at a file's path can never be cleared, and a full set of copies blocks recovery for good. Because the search starts at zero each time, deleting ".damaged" by hand means the next copy lands at ".damaged" while older copies hold higher numbers, so the numbering no longer tells the age.

I'll rework it around two small helpers. One, present(), is an lstat existence check that works for links, pipes and folders alike. The other builds the n-th copy name. keepAside collects the numbers that exist, lowest first, and takes the number after the highest, so a gap never gets reused. If that number would pass kDamagedCopiesKept, the copies have to be renumbered. When every place from zero to the limit is occupied, the lowest-numbered copy is removed first. The survivors then move down, in order, into the lowest free places, and the new copy goes after them. When there are only gaps, they just close up and nothing is dropped. I use remove_all because a kept copy may now itself be a folder. I still need to confirm that it removes a link in a copy's place without following it. renameNew refuses to replace, and each target is either empty already or was just emptied by the previous step, so no copy overwrites another.

I considered two alternatives the code invites. One is to keep refusing at the limit. That leaves the app stuck on a broken file. The other is to shift every copy up by one on each new arrival, as log rotation does. That means up to a hundred renames on every keep, even when numbers are free. Compacting only when the top number is reached keeps the common case to one rename and keeps the newest copy. The message says when the oldest copy went, so the loss is visible.

Edge cases: a missing path still gives "". A rename that fails partway through compaction returns a reason and leaves the earlier moves done, which is acceptable because the order is still by age. For files that are written and never read back, a damaged content file is simply overwritten. Only a folder in their place needs moving, so keepAsideFolder checks that the path is a directory and delegates. A file gets "".

In the same file, preparePrivateFolder carries an inline probe that creates and unlinks a file to prove the folder is really writable. I'll lift that probe into a helper that takes its name from the shared DataFile list. A new prepareWritableFolder will make the folder and run the probe without the owner-only narrowing, probably for the runner's picture folder, which is not private. sweepDataFolder runs removeStaleTemporaries over every name in DataFile::kAll, so no writer's leftovers are missed. The header comments need rewriting to match, and every writer should take its name from that list.

Tests should cover these points:
- Copies numbered in sequence.
- A link in a copy's place, and its target, left untouched.
- A hand-deleted ".damaged" not reused: the next copy takes the number after the highest.
- A folder moved whole with its contents.
- keepAsideFolder leaving a file alone and moving a folder.
- A full set of copies, where the lowest-numbered copy goes, the others shift down one place, and the new copy is kept last.